The order editor is awkward to use from the keyboard and with the mouse. The elements, lines and sub-items grids have no visible navigator, and deleting a row asks for no confirmation. The product-search button column shows the product's id beside the look-up column, which already shows it. On Accept, a new row with an empty description is thrown away even when the user typed quantities into it. When a row is refused, the screen does not return to that row. The editor should behave like the other grids: nothing typed is lost, and every refusal is shown on the row it concerns.

Today the constructor installs the form's event filter on grdElementos. The filter watches for FocusOut and calls grdElementosExit when the new focus widget is not inside the grid. All three grids get kBotonesEdicion as navigator buttons, but nothing turns the navigator on or asks for confirmation before a delete. ActualizarDataSource builds each dataset model with an empty column list. In grdDetalle that hurts, because the product search column and the hidden product look-up both name id_producto. The search column is a button with non-editable text, but it still paints the id, which is confusing next to the description that the look-up gives.

The worst part is btnAceptarClick. After handing focus to btnAceptar, it walks fdqSubpartidas, fdqDetalle and fdqElementos. It cancels any inserting row whose Descripcion is empty and posts the rest. So a line where the user typed a quantity and a price but no description yet disappears silently. When post throws, the exception leaves the form, but the focus stays on the Accept button and the user has to hunt for the row at fault. The rule about which row counts as untouched belongs to the grid, not to this form. The form only knows about Descripcion, and only by convention.

So I lean on the grid's own behaviour instead of re-implementing it here. For each grid, innermost first, I call finishRow. As the grid describes it, a row being typed is posted, its refusal is raised, and only a new row nobody typed into is dropped. I catch the exception only to put the focus back in that grid's view, if it is visible and enabled, and then rethrow it. The existing error handling still shows the message, and the screen stays open on the row.

The focus-out filter goes away in favour of the grid's focusLeft signal, which I connect to grdElementosExit. A raw FocusOut on the grid widget is unreliable now that the view opens and closes cell editors and moves focus between children. The grid knows when the focus has really left it, and the form no longer has to check isAncestorOf itself. All three grids get setNavigatorVisible and setConfirmDelete, so deleting by the navigator or by the keyboard asks first.

For the models, I pass each grid's columnFields, so every declared column has a model column of its own. The search column and the look-up can then be shown, hidden and clicked apart, even though both read id_producto. I build the search column as a named GridColumn so I can give it a displayText that returns an empty string. That leaves only its button visible, still styled with styFondoGris and 28 wide. Other code that addresses these models by column may need a look, since the column layout now follows the declared grid columns rather than the dataset fields.

A test should drive the shown screen the way a person does: click cells, type keys one at a time into the focused widget, use Tab and Enter. It should check these things:
- A half-typed line without a description survives Accept.
- An untouched new row is dropped.
- A refused post leaves the focus in the offending grid.
- Leaving the elements grid triggers its exit handling.
- The search cell paints no text.
- Delete asks for confirmation.